In a record dialog with detail lists, a row typed into a list but not yet posted is not part of the record's pending changes. OK does not save it with the record. Cancel does not drop it. Closing does not ask about it. A record opened for editing but left untouched still counts as being edited, so Aplicar is enabled and closing asks to save. Typed detail rows should be saved, asked about and discarded together with the record.

Today the dialog builds its OK, Cancel and Apply buttons with their default actions, and its destructor is defaulted. The base record class now keeps a list of its detail datasets and can post or cancel them: GravarDetalhes and DescartarDetalhes. PodeFechar already asks about pending details. The dialog still has to register a pending-save hook with TNGravacaoPendente for its master dataset, so that saving the record posts the detail rows first. I wrap the call in TratadorErros::executar so that a refusal is reported and returns false instead of escaping. The hook must be removed in the destructor. Cancelar has to discard the details before running the button's default action. The order matters because cancelling the master can trigger repricing, for example in the formulation form's afterCancel. Detail rows still in edit at that moment would be repriced or left dangling.

The other issue is that a record opened for edit is already in Edit state before the user touches anything. In showEvent, on the first show only, I cancel the master if it is active, in Edit, and not modified. The record then returns to browsing: Aplicar stays off, and closing asks nothing. The first change puts it back in edit. A test should cover these cases. Cancelling discards a typed detail row. OK posts that row before the master. A refused detail post keeps the dialog open. Opening for edit and closing without changes asks no question.